When a program fails to start, the "Could not start %s (error %u)." message is fixed English text outside the message catalogue. A user running a translated build sees it in English while everything else is localised. The message should come from the catalogue so every language can translate it.

In startCommand, when launching the program fails, the code formats CANT_START_TEXT, a file-level constant holding English text, with the program name and error code. It then shows the result in an error box and records EXIT_NOT_STARTED. This is the one message in this path that bypasses catalogueText, so a language catalogue cannot replace it. The command-line parser has the same problem with its SILENT keyword, and that is being moved into the catalogue alongside this one. The catalogue gains a CAT_CANT_START entry, so I drop the constant and format catalogueText(CAT_CANT_START) instead.

The catalogue's text has to keep the same %s then %u order, because formatText receives program and error in that order. The build or the catalogue sources probably need checking to confirm each language's entry keeps those two specifiers. A test should force a failed start and check that the message box text matches the catalogue entry filled with the program name and error number, and that the exit code is still EXIT_NOT_STARTED.